When the gateway is installed, the program sits in lib/cgi-bin/ and the engine library libzarix64.so sits in lib/. The gateway cannot find the library there unless LD_LIBRARY_PATH is set. When the engine cannot be used, the gateway only knows that the version check failed, so the error log does not say why. The gateway should find the engine in the installed layout. When it cannot use it, the log should say why: the loader's message and where the library was looked for, the missing function, or the other interface version.

Today, for a bare library name, Bind tries ProgramDir() + library, and if that file does not exist it passes the bare name to dlopen. The message then says only "<library>: cannot load (dlerror text)". The CGI entry point gives ActionServices a boolean engine_version_ok. The action therefore learns only that something is wrong, never what. An installed gateway in lib/cgi-bin/ will not see libzarix64.so one folder up, and the failure reads as a bare version refusal.

I am adding a second folder to search: the installed library folder relative to the program. I keep it as a constant, kEngineDirFromProgram, which takes its value from a build-time define ZARIX_ENGINE_DIR_FROM_PROGRAM. That way the build decides the install layout and the code does not hard-code "../". The constant may be empty, meaning the same folder, so the loop must skip a folder it has already tried. Otherwise the message would list ProgramDir twice. When neither folder has the file and the bare name also fails in dlopen, the message appends "looked in <folders>, then LD_LIBRARY_PATH and the system folders". A name containing "/" gets no such suffix, because nothing else was searched. I am not changing the contract of VersionOk. Instead I add Problem(), which returns status_.message when loading or binding failed, "" when the version matches, and otherwise a line naming path_ and both version strings. The CGI main switches from engine_version_ok to engine_problem. The action code that consumes the service and logs the text still needs a look.

The tests should check two things. For a missing absolute path, Problem() equals status().message. For a bare absent name, the text contains the dlerror "cannot open shared object file" wording and the exact "looked in ProgramDir, ProgramDir+kEngineDirFromProgram, then LD_LIBRARY_PATH" sequence.